The AddTwice test helper passes the same candidate reference in both rounds. A FindOrAdd that ignores existing entries and just returns the candidate therefore passes in the second round. The test should prove that re-adding an entry returns its original position, not whatever was offered.

Right now AddTwice runs two rounds over the entries in bytes, and every time it calls FindOrAdd with k as the candidate. It then checks that the returned EntryRef equals k. In the second round that check is weak. It holds whether FindOrAdd finds the earlier entry or just hands back the new candidate, because both are k. So an index that fails to dedupe, or always returns the argument, would still set allFound to true.

My fix is to offer a different candidate in the second round, k + count, and keep the expectation at k. Within the helper that value lies past every first-round candidate, so it can't be mistaken for a match. The check stays exact: found == k. I also update the comment to say the second round offers another candidate. Callers of AddTwice probably need no changes, since the signature and the result fields stay the same.